The monkey tester never changes the window's size, so layout faults at small, odd or very large client sizes go unexercised. It should also resize the window at random, and record each resize in the event log so that a run replays without its seed.

Today an Event's Kind runs from Menu through Click. x and y only carry surface pixels for the mouse kinds. Nothing in the generator touches the window's geometry, so a layout that breaks below or just off the opening size is never reached. I am adding a Resize kind to the enum and its comment. Rather than add new fields, I reuse x and y as the client area's width and height, so the struct's layout and the formatting of the existing kinds stay as they are. The comment on x has to say this.

The other half is in the monkey source. Resize needs an entry in kKindNames and its own format case that writes x and y. The candidate list gets a low-weight Resize aimed at "window". Sizes come from fixed tables that sit below, at and one off Form1's kClientWidth and kClientHeight, up to large-screen values. apply still needs a Resize case, and the parser probably needs to accept Resize lines. A test should pin down that a Resize event formats, parses back and replays to the same size.